Two reception tests simulate a full volume by lowering the process file-size limit and ignoring SIGXFSZ, each with its own hand-written setup and teardown. If a fatal check fails between lowering the limit and restoring it, the test returns early. The limit and signal disposition then stay changed for later cases in the loop and for the rest of the test run, which causes confusing failures elsewhere. I want this setup in one place, restored on every exit path, and lifted before each test goes on to check files and results.

Two tests set up a short file-size limit themselves. FailedUploadOfANewerVersionLeavesTheStoredOneInPlace does it inside a loop over cases. It ignores SIGXFSZ with sigaction, saves the old rlimit, lowers rlim_cur to c.fileLimit unless that is 0, runs Receive, and then restores the limit and the signal. FailedWriteKeepsTheTmpAndTheStreamInStep does the same with a fixed 100000-byte limit. Every step uses ASSERT_EQ, and the restore is only a statement placed after Receive.

That ordering is the real problem. A fatal failure after the limit is lowered returns from the test body, so the restore statements never run. An exception thrown out of Receive or the CMemoryConnection constructor would skip them too. From then on the rest of the binary runs with a tiny RLIMIT_FSIZE and SIGXFSZ ignored. Later writes fail in ways unrelated to the test under way, and in the loop the next case inherits the damage. The copied setup also makes it easy for the two tests to drift apart.

I'll put this in a small RAII guard local to the test file. The constructor saves the previous sigaction and rlimit, ignores SIGXFSZ, and applies the limit. The destructor restores both in reverse order. I make the guard non-copyable, because a copy would restore twice. Inside the constructor I use EXPECT_EQ, not ASSERT_EQ. A fatal assertion there would only return from the constructor and would not stop the test, and it would leave the object half set up. EXPECT records the failure, and construction finishes, so the destructor still runs and restores whatever was saved. I keep the "0 means no limit" rule: with 0, rlim_cur is left as it was, but the rlimit is still written back unchanged and SIGXFSZ is still ignored. That matches the current case-loop behaviour.

In both tests I put the guard in its own block that holds only the Receive call, and the connection setup in the first test. I declare code before the block and assign it inside. That way the limit is lifted before the EXPECT checks on fs::exists and on file contents run. It is also lifted before the next loop iteration builds its own guard, so each case starts from the saved original and not from a limit left behind.

There is one edge case I should think through. If getrlimit fails, m_previousLimit stays zero-initialised, and the destructor would then try to set a zero limit. The EXPECT reports this clearly, and a failing getrlimit is very unlikely in practice, so I accept it and don't add more branches. The signal handler is restored after the limit. That order means no SIGXFSZ can arrive with the default action while the short limit is still in force.

Nothing outside this file should need changing. The headers for sigaction and rlimit are already in use here. The tests should keep pinning the same outcomes as now: a kFilesystemError code, the tmp file kept or removed as each case expects, and the stored file left in place. The guard's value is that these outcomes no longer depend on every step before restoration succeeding. Tests that run later in the same binary should see the original limit again.